おまかせ転送 already reads the recipient's postal code, address, name and telephone out of a pasted order. It ignores the delivery wish written in the same text: a date like "12月20日着希望", a time such as "14-16時" or "午前中", and labelled goods ("品名：…"). The JSON result should carry these too, so callers that consume the smart-transfer JSON get the delivery date, the time slot and the goods. Without them, users have to copy these by hand.

Today `SmartTransferToJson` runs `ReadOrderText` and copies only the five recipient fields into `JsonResult`, plus the guidance message when something is missing. `toJson` writes zip, add1, add2, name, tel, the message, left-out characters and memo, and nothing else. Order reading is gaining a `DeliveryWish` (month, day, slotFrom, slotTo) and a list of labelled goods on `OrderReading`, so the JSON side needs a way to reach them. I'll hold a pointer to the reading in `JsonResult`, the same way `leftOut` and `memo` are held, and keep it null on the plain transfer path so that output doesn't change. The pointer is set only while `reading` is alive in the smart path, which probably holds until `toJson` runs. That still needs a look.

Each part is emitted only when present. `de_date1` and `de_date2` are written when month is non-zero, using the same names as the window's date edits. `time_slot` is written when slotFrom is non-zero, and `goods` as an array when the list isn't empty. For the slot I'll reuse `TimeSlotText`, which gives "午前中" for 8–12 and "N-M時" otherwise. The JSON then names the wish the way the guidance does, rather than as a box index. That index depends on whether the slip type offers the six-slot or the seven-slot set, and the JSON path knows nothing of the slip type. Goods and slot text are code page 932, so they go through `toUtf8Lossy` and `appendJsonString` for escaping. Tests should check that an order with a date, a slot and goods produces the three keys, and that an order without them produces none.